magls mislabels RAR service blocks and handles damaged headers badly. A recovery record is a service block, not a file, but it shows up in the listing like a member that failed its check. That makes an intact archive look damaged, and the exit status does not cleanly say "all fine."

When the walk runs into a damaged or truncated block header, the listing just ends. There is no sign of where or why it stopped.

Wanted: service blocks are listed under their own status and clearly marked as not checked. An archive whose only extra content is a recovery record exits 0. A walk cut short by a bad header names the file and byte offset, and the run fails.

The existing test for `dirs_and_extra_headers.rar` only checks three things: the status is not 2, there are at least 8 lines, and line 5 lists `file1.txt` as ok. That loose test hides what happens to the recovery record. magls probably treats every block with data as a member and checks its CRC. That works poorly for a service block like `rr`, whose contents are not a stored file in the usual sense. I don't want to drop service blocks, because the listing should still account for every block. Instead each one gets its own three-character status, `svc`, so the column layout stays the same. The tail is the usual size, CRC and name followed by "(service block, not checked)". In `expectListing` I accept that status by checking the suffix, and I skip the stored/bad logic for it. With that in place, the recovery-record archive can be pinned exactly: status 0, nine lines, and the `rr` line with size 1036 and CRC 60e1e4fe.

The second gap is a walk that stops partway through. I build a `MagArchive` with `endBlock` false and one stored member, `a.txt`. Then I append three stray bytes, 0x12 0x34 0x74, so a header starts but cannot be completed. The member should still list as ok, and magls should then report "magls: <path>: damaged block header at offset N: the listing stops there". N is the size of the archive before the stray bytes, which is where the broken header begins. The exit status must be 1, the same as for a bad member, not 0 and not the usage-level 2.

I also assert status 1 for `test_read_format_rar_invalid1.rar`, whose data runs past the end of the file, so "bad" members reliably fail the run. The magls source itself has to change to match. That includes the status naming for service blocks, and an error path that records the offset where the header read failed instead of quietly ending the loop.